When a drawing is saved at a chosen step such as 0.1 mm or 0.01 mm, the outline is not the same size or in the same place as at other steps. Letter widths add up with rounding, so the text comes out longer or shorter depending on the step. With some faces the letters also do not sit on y = 0. A saved drawing should put the left end of the baseline at the origin for every face, and the text should have the same extents at every precision, to within one step. That is what lets a user pick a precision without the drawing shifting.

Today the shared capture tests check that figures close, that alignment places the text, and that rotation, italics and strokes point the right way. Nothing checks where the baseline lands after conversion to millimetres, or whether the same text has the same extents at different save steps. So the drift when the precision changes is not covered by any test.

I see two causes. First, the save resolution comes straight from the step, so a 24 pt em is usually not a whole number of pixels. Rounding the ascent and descent then changes the cell, and the baseline moves by a different fraction at each resolution. Second, the layout rounds every advance to whole pixels, and those errors add up along the line. At a coarse step such as 1 mm that adds up to a visible difference in width. The fix has two parts. `saveDpi` now takes the point size and, for chosen steps, moves to the nearest resolution where the em is whole, which gives 255 and 2541 instead of 254 and 2540. A new `Advances::Linear` mode makes `outputText` read the unrounded advances and round each pen position on its own before calling `ExtTextOutA`. Classic keeps device advances and 96 dpi, because that grid has to stay as designed.

I could have rounded the advances in millimetres after capture instead. But the glyph outlines come from the platform at pixel positions, and only the pen starts can be corrected without reshaping the letters. Rounding cumulative positions keeps each glyph within half a pixel of where it should be, however long the line is. The fake GDI backend also needs `ExtTextOutA` with given advances and `GetTextMetricsA`, computed the same way the layout rounds. The Form1 save expectations have to pass the advances mode and use the new resolutions. SVG output now takes the baseline placement too.

For the tests I want a helper that captures at the origin at a given step, with classic as step 0. It should convert each figure point to millimetres through `baselinePlacement` and `toMillimetres`, and return a box in millimetres with y up. For comparison it also needs the lowest point of the same text drawn with `TA_BASELINE` at y = 0. Since device y grows downward, that is the largest path y, negated and scaled by `kMmPerInch / dpi`.

The first test runs the fixed-pitch and proportional MS faces plus DejaVu Sans and Serif, at steps 0, 0.1 and 0.01. It checks that the box bottom matches the baseline-aligned bottom within one grid step, using `kClassicStepMm` for classic. It also checks that nothing drops more than a step below zero. "HIE" has no descenders, so a bottom near zero is the right answer.

The second test pins the width. For two proportional faces and "BOB 8 Wavy" at steps from 1 mm down to 0.01 mm, every pair of boxes must agree on left, right, top and bottom within the coarser of the two steps. I add a tiny epsilon so floating error at exactly one step does not fail the test. Proportional faces and a mixed string are where summed rounding would show, so they are what the test should exercise.